The service and service-client code path spends too much time on generic Python attribute lookups and calls. On every incoming query and every client call, each of its own instance fields is fetched through getattr, and each method call first builds a bound method object. The client builds keyword arguments on every request, and a fresh "error" string is made on every reply. Request/response latency should drop on these hot paths. Behaviour has to stay the same: user subclasses, fields that callers reassign, and classes that change at runtime must still work exactly as they do today.

Today `read_request`, `send_reply`, `answer` and `on_query` on the service side, and `call` and `read_first_reply` on the client side, read every field with the module's `get(self, name)`. That is a full getattr, which walks the type's MRO before it reaches the instance dict. Method calls such as `payload.to_bytes()`, `query.reply(...)` and `session.get(...)` fetch a bound method and then call it. The client passes `payload=` and `timeout=` through nanobind `nb::arg`, so a keyword-names tuple is built on every call. `read_first_reply` also builds `nb::str("error")` on each reply just to look it up in the dict. All of this runs once per message.

The runtime header now has `rt::call_method`, which calls a method by name with `PyObject_VectorcallMethod` and never makes a bound method. It also has `rt::FieldLayout` and `rt::Fields`. For instances whose exact type is one of the library's own classes, whose getattro and setattro are the generic ones, and that define none of the field names anywhere in the class hierarchy, these read and write the instance dict directly. The check is redone whenever the type's version tag changes. Anything else falls back to getattr and setattr. I want that fallback: callers can read and reassign these fields, and subclasses may define properties. I will use it here the way the subscriber and publisher modules do, rather than caching field values or moving the state into C++ slots, which would break callers that reassign fields.

I need one layout per class. The service layout covers service_name, handler, request_deserializer, response_serializer, request_count, last_request_time_ns and lock. The client layout covers service_name, request_serializer, response_deserializer, timeout, session, call_count, last_call_time_ns and lock. The layouts can only be registered with their classes after the classes are built. So in the module init I keep `build_service_class` and `build_client_class` in locals, assign them to the module, and then call `add_class`. The names list also gains an interned `error`, which replaces the per-reply `nb::str`.

On locking, I take the lock object from the fields, and I build a new `Fields` only after `PyLockGuard` has acquired it. While we waited, other threads ran and could have changed the class or the instance dict. The new `Fields` checks layout and dict state again instead of reusing a handle from before the wait. I make `Fields` const in those blocks so that `increment` and `set` go through the same view.

For the session query I write a small `query` helper. It vectorcalls `get` with two positional arguments and a static, kept keyword-names tuple `("payload", "timeout")`, and uses `PY_VECTORCALL_ARGUMENTS_OFFSET`. The helper still runs inside `zenoh_call`, so error translation stays the same. `chosen` keeps its semantics: the passed timeout when truthy, otherwise the field.

Tests should pin down a few things. Plain Service and ServiceClient instances still count requests and calls, and update the last-time fields. Reassigning `handler`, `request_deserializer` or `session` on an instance takes effect on the next message. A subclass that defines one of these fields as a property is still honoured through getattr. Adding such an attribute to the class at runtime makes the next message respect it. A dict reply carrying an "error" key is still reported as an error. Keyword passing to a fake session's `get` still gets `payload` and `timeout` by name.